The uninstall test helpers can only answer the uninstaller's "Are you sure…" question as part of a full run started like the shell does. Tests that start the uninstaller some other way need to answer that same question with Yes, and to learn whether it appeared at all, without duplicating the dialog handling.

Today RemoveLikeAUser does everything in one block. It starts the program with ProgramRun, waits for the dialog with the Caption for IDYES from that process, and returns "(no question)" when no dialog shows up. It then checks IDC_UNINSTALL_TEXT against Question and presses Yes. Because the dialog steps are tied to a run this function starts itself, another test cannot reuse them on a process it started differently.

I will move the wait, the text check and the press into ConfirmRemoval(DWORD processId), which returns false when no question appears. I also declare it in the header. A bool fits better than returning the string, because each caller decides for itself what a missing dialog means. RemoveLikeAUser keeps its behaviour: the same "(no question)" result, the exit-code check and CloseMessage. The existing tests of the shortcut path should still pass unchanged. A new test should use ConfirmRemoval on its own and check both the true and the false outcome.